The no-display test fails when the project is built with the sanitizers. LeakSanitizer reports memory that libdbus keeps after SDL tries to reach a display, and the program has no way to free it. The test should pass under sanitizer builds and keep checking the one-line message and exit status.

Right now the test builds a shell command from each case's environment prefix, for example the timeout plus env line that unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY=:65000. It runs the binary through popen and captures only stderr. Under AddressSanitizer the leak checker runs at exit. It prints its own report to stderr and probably changes the exit code. That breaks both the one-line check and the exit-code check, even though the leak is in libdbus state left behind after SDL's display attempt and is not ours.

I'll turn off leak detection only for this child process, by adding ASAN_OPTIONS to the environment prefix. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options the CI already sets and appends detect_leaks=0, so there's no stray leading colon when the variable is unset. Setting it globally or adding a suppression file would hide real leaks elsewhere. A short comment next to it explains why. In non-sanitizer builds the variable has no effect, so the test asserts the same things as before.